When a retail bill line is split into batches for the panel, the unit-conversion factor comes straight from the raw g_zhxs column, falling back to 1 only when it is not positive. This can disagree with the factor used elsewhere for the same bill line, so batch allocation may be off. Batch sharing should use the same factor as the rest of bill handling.

Right now panelShares reads g_zhxs from jxc_lsxssp and turns any non-positive value into 1.0 in C++. Other parts of bill processing probably resolve a line's conversion factor through a shared SQL expression, billLineFactorSql(), which may treat missing or zero values, or other factor sources, differently. Because this function works the factor out on its own, the quantity it passes to allocateOutbound can differ from the quantity the rest of the bill uses. I will put billLineFactorSql() into the select in place of the bare column and use its value directly.

I am dropping the local ">0 else 1.0" guard on purpose, so there is one rule for the factor and not two. That only holds if the shared expression already yields a positive default, which I still need to check. Apart from the factor column and its .arg(), the query is unchanged. A test should use a bill line whose g_zhxs is null or zero, and one with a normal factor, and check that panelShares hands allocateOutbound the same factor the bill logic uses.